Recovering a database copy in its own folder (rolling back a hot journal or taking in a write-ahead log) cannot be cancelled once started. A large file can keep it busy for a long time. The caller should be able to ask it to stop, and the recovery should then end promptly with an interrupt error.

Today Db::recoverInFolder takes only a path. It registers the file-and-logs VFS, opens and configures the connection defensively, runs "pragma schema_version" so the logs are taken in, switches journal_mode to delete, and closes. Nothing in it can be stopped. I want to add a std::stop_token parameter with an empty default so existing callers still compile. While the connection is open, a std::stop_callback calls sqlite3_interrupt on the raw handle. That callback has to be destroyed before db.close(), because it may call into the connection until it is gone.

SQLite forgets an interrupt that arrives between statements. So I also check stop_requested before each statement and before closing, and throw SqliteError with SQLITE_INTERRUPT, so a stop in a gap is not lost. When the journal_mode step fails, I check first, so that a stop is reported as an interrupt rather than as "log could not be taken in". Tests should cover two cases: a token already stopped throws SQLITE_INTERRUPT, and a default token recovers as before.